The Open dialog's combined filter for scripts and documents shows the internal key "AllProf". Users see a cryptic word where they expect to be told what files they can open. The filter should read "Scripts and Documents" and keep the same list of extensions.

Today FileTypeGroup1::ProfessionAllItems sets only Name = "AllProf" and its Extensions, and the registry's nameFilters probably builds the dialog string from that name plus the extensions. So the key that identifies the filter is also the text the user reads. I don't want to rename the type. The name is the lookup key, and this test still passes ProfessionAllItems()->name() to nameFilters, so the key itself stays in use. Instead I'll give the file type a separate display label, "Scripts and Documents", and have nameFilters prefer the label when one is set. Types without a label, such as the image ones, should still fall back to their name. Their expectations of "image/jpeg (...)" and "image/png (...)" pin that fallback down.

The label needs a field on FileType and a check in the registry's filter building; I still need to look at both. In this test the expected filter string changes only in its leading text. The extension list, in its registered order, stays exactly as before. An editor-level test should also confirm that clicking Open on the Home page offers a first filter starting with "Scripts and Documents (*.asc ".